Keyword ticking gives no feedback, and there is no way to do the reverse. After pressing 一键选中 or Enter in the keyword box, the user cannot tell how many rows were ticked, whether any title matched at all, or why nothing happened. A full-width comma "，" between keywords silently matches nothing, because only the ASCII comma separates keywords.

The list's right-click menu should offer unticking the rows whose titles contain the keywords. Both directions should report their result on the status line, including a warning when a full-width comma is present.

Separately, the export dialog should open in the home folder when the documents folder does not exist.

Today the list's context menu offers ticking only the failed rows, unticking hidden rows, export, copy and the request interval. Keyword selection is a free function, SelectByKeyword, that returns nothing. It reads the keyword box, splits the text at ASCII commas and ticks matching rows. Nothing is said afterwards. UntickHidden shows that the status line is the natural place for such reports: it already tells the user what it did through status_->ShowNotice.

To report honestly I need two numbers from the selection code: how many rows actually changed state, and how many titles matched. A match on an already ticked row counts toward the second number but not the first. So SelectByKeyword, and a matching UnselectByKeyword, return a KeywordTicks with changed and matched. The splitting moves into a shared keyword matcher so both directions parse the same way. That selection code lives elsewhere, and the untick side still needs a look there.

In ListActions I add TickByKeyword and UntickByKeyword with the same shape. Each one holds the rows through services_.HoldRows(), reads 编辑框关键字 and runs the selection inside that scope, then composes the notice outside it. The keyword text is read under the hold so the message describes exactly the text that was used.

An empty box gets its own notice and an early return, because "0 rows, no title matched" would mislead there. Otherwise the notice gives the changed count. If nothing matched, it adds that no title contains the keywords. For ticking, when matched differs from changed, it adds the total matched and says the rest were already ticked. Unticking keeps its message shorter.

For the full-width comma I add a CommaHint helper that checks the keyword text for GbkFromUtf8("，"). The texts are GBK, so the comparison has to be in GBK. I could instead make "，" a separator. But that silently changes what a keyword is, and a title might legitimately contain a full-width comma. So I keep the rule and tell the user about it. When the hint applies, I drop the "no title contains these" clause, since the comma is the likelier explanation and the status line is narrow. The hint is appended after the count.

The new menu entry "按关键字取消勾选" goes right after the hidden-row entry, with no shortcut, and is connected to UntickByKeyword. TickByKeyword must be reachable from the 一键选中 button and from Enter in the keyword box. That wiring is probably in the window setup and needs checking, as does the header declaring both slots.

The export path is a separate small fix. QStandardPaths can name a documents folder that was never created. A path inside it leaves the save dialog in the working directory, so SuggestedExportPath falls back to QDir::homePath() when the folder does not exist, not only when it is empty.

Tests should pin down several things. The menu captions and shortcuts in order, with the new entry in third place. Unticking after tick-all with "手机,Python" leaves only the "电脑坏了" row ticked. SelectionCount, the caption "(1/4)" and the notice "按关键字取消勾选了 3 行" all agree, and a later hand tick counts on to 2/4. The tick notices are checked exactly: plain, partly already ticked, no match, and the full-width comma case, each via the button or via Enter. The expected export folder must mirror the same fallback to home.